The filter code has no way to get per-pixel edge strength in several directions. Callers that need gradient information for a row of 8-bit pixels must compute it themselves, one pixel at a time. We want a routine that takes a source row pointer, its stride and a pixel count. For each pixel it should produce four signed 16-bit responses from the 3×3 neighbourhood: vertical, horizontal and the two diagonals. It should use the same vector path as the existing rank/mean filters, with matching results for any count, so edge detection stays fast on large images.

The file already has a pattern I can follow. RankMean9Planes runs a vector loop in steps of LANES and hands the leftover pixels to RankMean9PlanesScalar at the right offset. I want the same shape for the directional responses. The scalar version loops over pixels and reads the eight neighbours of p: n, s, w, e and the four corners. It writes four kernels into four separate int16 output rows given through an array of pointers. Those kernels are south minus north, southwest minus northeast, west minus east, and northwest minus southeast. Each side weights the centre neighbour by 2 and the two flanking ones by 1. The scalar version also serves as the reference for the vector loop.

For the vector loop I reinterpret each Load result as a vector of LANES int16 values. That only works if Load returns pixels already widened to 16-bit lanes of the same byte size, which is probably the case given how the cast is sized. I still need to check it. Sixteen bits are enough: each weighted side is at most 4×255 = 1020, so a difference lies within ±1020. Using 32-bit lanes would halve throughput for no gain. I store results with memcpy because the output rows carry no alignment guarantee.

The caller has to guarantee readable pixels at p−1, p+1 and one stride above and below, so border rows and columns are their job. The tail builds offset output pointers so the scalar path writes to the right place when count is not a multiple of LANES. I still need to add the declaration to the header and confirm that <cstdint> and <cstring> are included. A test should compare the vector and scalar results on random data for counts below, at and across multiples of LANES. It should also cover extremes, such as a 0/255 step edge, to pin the ±1020 range and the sign of each of the four directions.